The font importer can only turn a source bitmap font into a .FNT file by scaling its glyphs. At small sizes some letters come out poorly or identical to one another. NARROW is the case at hand, built from 5x7 into 11 rows. There is no way to supply a better shape for a particular letter. I want `torvel-font import` to accept a file of letters drawn by hand and use them in place of the imported ones. The shipped fonts must still be reproducible byte for byte from their sources with the documented commands, and a bad letters file must be reported clearly.

Today `import_font` in the command-line tool reads the source font and picks the target dimensions with `choose_dims` from the request (`--height`, `--width`, `--spacing`). It then calls `build_font_file(font, dims, missing)`. Every letter is scaled from the source, and anything unknown after NAME is rejected with the usage text. A drawn letter only makes sense at the size it was drawn for, so the reader needs `dims`. That means the letters file has to be read after `choose_dims`, not while the arguments are parsed.

I add a `--letters FILE` option that stores the path, and I extend the usage text to describe it. The grids are read with `read_hand_letters(path, dims)` into a `std::map<int, Grid>` and passed to `build_font_file` as a new argument. The `Grid` type and `blank_grid` move out of the letter-building anonymous namespace so the reader can share them. One alternative is to patch letters into the finished .FNT bytes afterwards. I reject that because the builder should treat a drawn letter as just another input, and the byte-for-byte check then covers it. When no file is given the map stays empty, and builds without `--letters` should behave as they did before.

Errors need care. The outer catch prefixes messages with the source path. A fault in the letters file, such as a bad row, a code outside 33 to 254, a letter drawn twice or a truncated last letter, would then be blamed on the wrong file. So I wrap the letters read in its own try that names `letters_file` and returns 1. The parser's messages already carry "line N:", so the output reads as "path line N: …".

The shipped-font test needs a letters field for each font, and it has to pass the drawn map into `build_font_file` for NARROW. I also want it to compare record by record, so a failure names the letter. A second test should check that no two inked letters from 33 to 254 are alike in any shipped font, since that is what the hand-drawn letters fix. The fonts README command for NARROW probably needs the new option added, and the letters file itself has to live under fonts/.